An airport database built by an older version of the builder has no runways and/or no frequencies. Today the nearby airports still appear, but nothing tells the user why their runways or frequencies are absent. The journal list should say once, in French, what is missing, and that rebuilding data/p3d_data.db fixes it.

JournalCycle already relays NearbyAirports' failed signal into the journal, prefixed with "Aéroports proches indisponibles : ", and clears the last failure on applied. The airports search now reports, alongside its rows, whether the runway or frequency tables are absent. NearbyAirports exposes this as a facilitiesMissing(runways, frequencies) signal, documented as emitted once per NearbyAirports. That is not a failure, because the airports are still drawn. So it should not go through the failed path, which would wrongly say the airports are unavailable. I connect the new signal to a lambda that inserts a single line.

I build the text in a static helper, facilitiesMissingLine, so a test can compare it exactly. It says "Pistes et fréquences" when both are missing, "Pistes" for runways only, and otherwise "Fréquences". The both-false case should not arise, since the signal fires only when something is missing. The test drops runway_end from the fixture database and expects exactly the runways line. It then checks that a second LoadNearbyAirports adds no further line, and that LFLL still keeps its one frequency.